Sweep plans are checked in more than one place, and the checks disagree. A board session accepts any start and stop from 1 Hz up to the 32-bit limit and any number of points, while other paths hold a plan to the board's real range and a point ceiling. So a plan that one path refuses gets swept by another. A calibration file can also carry a plan that nothing else would accept. There should be one rule for what a valid plan is, used everywhere, with one set of messages, so that no path measures or loads a plan the board cannot do.

Today `CheckPlan` takes a flag, `AStrict`. With it set, it holds start and stop to `MinPlanFreq`..`MaxPlanFreq` and points to `MaxPlanPoints`. Without it, frequencies only need to lie between 1 and the `int32` maximum, and there is no upper limit on points. In both modes it requires stop above start, at least `MinPlanPoints` points, and no more points than hertz in the span. `TBoardSession::Sweep` calls it non-strict. That is the loose path: a session sweeps what a strict caller would refuse. The calibration side has its own idea of a plan, and a set whose `FreqB` is below the board's range has been loading anyway.

I would rather not just flip the session to strict. That would still leave the rule inside this file, and the calibration loader could not use it. So the rule moves next to the calibration code as `PlanError(FreqB, FreqE, Points)`, which returns an empty string when the plan is fine and otherwise a reason. `CheckPlan` becomes a thin wrapper that converts that string to a `QString`. The flag goes away, so every caller gets the same bounds, probably the strict ones. I need to check what `PlanError` enforces and whether its messages still say what the old ones said: the one-point-per-hertz limit, the point floor, and stop not above start. The sweep engine relies on that hertz limit.

Any other caller that passed `true` has to drop the argument. I need to find those callers. The plan constants may now belong with `PlanError` rather than here. The include for `calibration/Calibr.h` becomes necessary, and nothing in `Sweep` changes except the call: a non-empty reason still turns into `std::invalid_argument` before `Connect()`, so a bad plan never reaches the board.

For tests, the calibration workflow should pin down that loading a set with `FreqB=50000` is refused. The error should name that key, and the loaded set should stay as it was: same `FreqB`, no open data, no file name. A session sweep with a start below the board's range, or too many points, should now throw before any traffic to the board. The existing boundary cases should keep passing: equal start and stop, too few points, and more points than hertz.